The test sources no longer match the project's formatting style. An overlong EXPECT_NE call in the PDF print test is wrapped differently from how the formatter would lay it out. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay small.

In this test, the EXPECT_NE that checks the squeezed owner line ("KN] Fjordlaks AS 6800 Førde …") puts Squeezed(text).find( right after the opening parenthesis. The string literal then hangs on a continuation line that runs past the column limit. The formatter would instead break right after EXPECT_NE(, put the find call on its own line, and indent the literal one step further. I take this to be pure layout. The literal, std::string::npos and the streamed text for the failure message all stay exactly the same, so the assertion keeps its meaning.

The same pass touches other test files: brace placement, argument wrapping and include order. The include reordering I would still check, since it can matter. Here, though, nothing changes in behaviour, so no new test is needed. What I want is for the suite to build and pass as before, and for a fresh formatter run to leave the file unchanged.